When a device reboot fails, the session only says that the device could not be opened or did not take the reboot command, and nothing appears in red in the window's log. Users cannot tell a permission problem from a refused report. The message should give the real cause and the fix.

Today the reboot port returns a bare Reboot enum: Sent, NotTaken or LockHeld. HardwarePorts turns the bool from rebootAt into Sent or NotTaken and drops why it failed. The session then ends with one fixed sentence. The firmware read already carries an openError, and unreadText uses it to give the udev-rule advice for EACCES/EPERM. A failed reboot should say as much. I'll give the interface a small RebootResult holding the outcome, the open errno, and hidapi's refusal text. I'll keep Reboot as its first constructor argument with defaults, so the existing `return Reboot::Sent` in the fakes and in HardwarePorts still compiles. The alternative is adding out-parameters or a separate "last error" query on the port, which would split the result from the call.

Every override has to change its return type. The session shares the open-failure wording between unreadText and a new reboot message. When hidapi gives no refusal text, the message falls back to strerror(EIO). The session ends first and then shows the text in red. Tests should pin both the refused case, with the hidapi text, and the EACCES case.